An array execution cannot take a parameter whose values are sent in pieces. It fails with "values in pieces are not supported in an array execution", so an OCI array INSERT that binds a placeholder through an in-callback (OCI_DATA_AT_EXEC with OCIBindDynamic) cannot run. Each row's value should be sent in pieces or as NULL and land in its own row, including when rowoff is used.

Today the `PieceIn` for a parameter holds only `data` and `null`. A first (or only) piece clears both, so each value sent overwrites the one before it, and an array execution has nowhere to find one value per row. The simplest model keeps the value under way in the same fields and pushes each finished value onto a list of earlier ones. To do that I need to know when a value is whole. So I split the two fields into a `PieceValue` base, and `PieceIn` gains an `ended` flag and a vector `earlier`. In `mysql_stmt_send_piece_data`, `ended` is set after the last or only piece (codes 3 and 0). Any piece that arrives after that starts the next row, so the previous value moves into `earlier`.

In `array_values` the row count then has to match `earlier` plus the current value, but only if that value has ended. Otherwise the count is short and the call should fail with a clear error. Each element becomes text, or bytes for the blob-like types. I add `pieces_binary` so this matches a single execution. A single execution gets an entry in `earlier` whenever a piece follows a whole value, so it does not always behave as before, and its reading of the fields still needs a look. The test should cover a plain value, a NULL, a value split into pieces of changing sizes, both rowoff 0 and 1, and the iteration numbers the callback is asked for.